The flood test for the RaxoSWindow checks resident memory growth and trace line count, but it only reports them when an expectation fails. We want both numbers printed on every run, so that memory growth and trace volume can be watched over time while the test still passes.

The test AFloodOfRepliesOpensOneBoxAndAStrangersChangeNothing already bounds two things. Trace lines must stay within 2 * (seconds + 1), and resident growth, residentBytes() minus residentBefore, must stay under 200 MiB. The bound is deliberately generous, since the stack overflow and the growth came with a box per datagram. Because it is so loose, a passing run says nothing about how close we actually are. A creeping leak would go unnoticed until it crossed 200 MiB. The streamed message on the trace expectation only appears on failure.

I will compute the growth once into a local, print it in KiB along with trace.lines() and the elapsed seconds, and then assert on that same value. Reading residentBytes() a second time could make the printed value differ from the checked one. I am using printf from <cstdio> because it needs no extra setup, and gtest lets stdout through. A case table in another file is also being adjusted so that the expected info payload includes its trailing NUL byte.